The modem and connection-probe code of the retrieval is hard to trust. The probe, the modem check and the dialling each run their own hand-counted loop and report what happened only by setting a handful of separate flags. Hang-up is checked differently in each place, and closing the status dialog is not noticed at all while these loops wait. I want the probe to tell its caller plainly whether the link is a modem call, a direct connection, or already ended. The timing, retry limits, messages and wake-up starting points the operator sees today must stay the same.

Today connectionProbe, modemCheck and dial are each a while loop with a phase number and a counter. Phase 0 checks the port, phase 1 sends a command and, except in dial where phase 2 does the rest, pauses, reads the port upper-cased through replyOn and sorts the reply, and a last phase forces the counter past the loop bound to get out. The probe sends "AT\r" every 10 ms. Silence adds one to the counter and a reply that is no answer adds two, and it gives up once the counter passes 15. The modem check sends "AT\r\n" and gives up once more than 15 silent rounds have passed. Dialling gives up once more than 54 have passed. In both of those, noise does not count. The outer bounds of 19 and 55 never decide anything.

Everything comes out through flags: m_hangUp, m_dialling, m_modemConnected, m_directFallback, m_running, m_wakeUpStep and m_dataModule. The caller of connectionProbe has to read m_directFallback to know whether a direct wake-up should follow. The probe's own comment warns that a dial-up must not be followed by one. Hang-up is tested after the pause in the modem check and before and after the pause in dial, but never in the probe. A closed status dialog is not tested anywhere, so a loop can go on using a port that has already been closed. dial also shows its failure box and leaves finishing to dialUp, so the two failures finish in different places.

I will build this on the retrieval's single State and its enter(), which other parts of this work introduce. All three loops then become one shared poll: ask, wait, read, classify, count silence and optionally count noise, and stop when the state has moved on. I am not fixing the flag checks one by one, because that would keep three copies of the same counting logic. Each caller supplies its limit, wait, ask step and answer test. The poll reports whether it got an answer, gave up, or was stopped. connectionProbe returns Modem, Direct or Ended, and dialUp returns whether the call stands.

The limits must not drift. "Passes 15" means a limit of 15 with a count greater than it. "Passes 54" means the dial gives up on the 55th silent round. The probe's noise weight stays 2, and in the other two polls noise stays uncounted. I still need to check that the shared poll keeps the old reading rules: an empty reply when c_rxcount shows nothing waiting, and upper-casing otherwise. The probe's three answers are an "OK" reply longer than one character, a "*" reply longer than one character, and a lone carriage return. They keep their order and their effects. The data module gets a CR and wake-up step 2, the sampler gets step 7, and silence gets step 0 with all ports closed before the direct wake-up. The give-up path used to set the status buttons by hand, and I expect the state table's controls to cover that, which I need to confirm.

When a poll is stopped, only HangingUp still needs finish(HungUp). Any other way out has already finished, so calling finish a second time would overwrite the outcome. A silent modem should go through one fail call that finishes, records the message and shows it, whether the text is "Modem Not Responding!" or "Host Modem Not Answering!". An empty phone number, a hang-up at the number prompt, or a lost port still ends with ModemFailed or HungUp, and the failure defaults to "no telephone number to dial". The code that calls connectionProbe, and anything reading the dropped flags, probably has to change with this.

Tests should drive a fake port and pin down the following. Each probe reply leads to the right link and wake-up step, and "*" sends the carriage return. Silence and noise reach the probe's limit on exactly the right rounds. The modem check and the dial give up on rounds 16 and 55 with their messages. A hang-up during dialling ends as HungUp without touching the port again. A closed status dialog ends every poll without a second finish.